Rebuilding a dataset's index order is slow on large tables. Every comparison during the sort reaches back into the column storage for both rows and every index field, so ordering by a text or number column costs far more than it should. Ordering should be much faster while the results stay exactly the same. That means nulls first, texts in byte order, numbers by value across signs and at the extremes, -0 equal to 0, and ties kept in insertion order.

Today `RebuildOrder` collects the live rows in insertion order. It then runs one `std::stable_sort` over `order_` with `CompareRows`, which walks every index field and reads both rows out of their columns on each comparison. My plan is one stable sort per index field, the last field first, so that earlier fields dominate and ties keep insertion order. Each sort works on a contiguous vector of (64-bit key, row) pairs. Nulls are pulled to the front in their existing order. For ints the key is the value with the sign bit flipped. For reals it is the IEEE bits, all inverted for negatives and with the sign bit set for positives, after folding -0 into 0. For texts it is the 8 bytes that follow the prefix all non-null texts share, zero-padded. Equal keys fall back to comparing the full texts from that offset, because zero padding cannot tell a short text from one with trailing NULs or with more bytes past the window. I'm keeping this over a cheaper comparator because the comparator still reads through the columns on every comparison. I still need to check whether `CompareRows` supports descending fields or mixed kinds, since this path assumes ascending order by storage kind.

The tests should pin the hard edges. For texts, I want several texts sharing a prefix where one text is the prefix itself ("1.01") and one extends another by a single byte. Duplicates must keep insertion order. A null whose storage still holds an old text must be skipped when computing the prefix and must still sort first. For numbers, I want INT64_MIN and INT64_MAX around -1, 0 and 1, plus a reals column with -1e300, -2.5, -0.0, 0.0 and 2.5, where -0 and 0 stay in insertion order.